The test sources do not match the project's formatting style. Some expected-byte lines run past the column limit, and the tested header sits among the other includes instead of first. Long assertions are hard to read, and any formatter run leaves unrelated churn in later changes. I want this test file, and the test files near it, reformatted to the style. Behaviour must not change.

This test file checks the console line of a datalogger entry and the recorder record. Its include of "DataLogLine.h" sits after the standard headers and next to "Recorder.h". The style wants the header under test first, in its own block, so that it is seen to compile on its own. Two EXPECT_EQ calls in RecordHeaderCarriesDirectionTimeBusSapAndErrorWord are too long. The first is the 20-byte expected record for the failed entry, written as one long Bytes initializer. The second is the 18-byte record for the received entry.

I am only reformatting, so every byte value and its order must stay exactly the same. The long Bytes list gets broken across lines and aligned into columns the way the formatter lays out braced lists. The shorter assertion just wraps before the expected value. Only "DataLogLine.h" moves to the top; "Recorder.h" stays below the system includes. The neighbouring test files get the same treatment: include order, wrapped loops and assertions, and indented case labels. No new test is needed. The existing expectations should pass unchanged, which shows the bytes did not move.